The level board class does far too much. On top of modes, start and end sequences, banners, buttons, dimming and input, it also owns the physics world and walls, the brick grid, the balls and the lookup from body to ball, the baskets and their row, drop points, tubes, collected counts, floating texts, the red smoke and fire particles, and the ice and lock callbacks. The spells reach all of this one accessor at a time through their host. The field should be one part of its own that the board steps and draws and that reports back to it. That part must be testable without a board, so spell tests can run on a real field.

Right now the CGameBoard constructor does the field work itself. It calls BuildWorld, which makes a PhysWorld with the board as its physics listener, sets iterations, sub-steps, the static index size and damping from GetGameSettings, and builds the walls. It then makes drop points and tubes, builds the BrickGrid with the board as its BrickHost, adds locked bricks and frozen lines, sets up the basket row, and builds one basket for each of the four colours when the level has no boss. The board also inherits PhysicsListener, BallHost and BrickHost. It keeps balls together with a ballsByBody map that AddBall, DeleteBall and ReplaceBall must keep in step by hand. The destructor has to clear balls and reset the grid before the world goes away. All of this lives next to the board's real job.

The cause is plain: the board is the host of everything, so each spell need becomes one more forwarding call on SpellHostAdapter (World, Grid, Row, DropPoints, Balls, ReplaceBall, AddScore, AddFloatingText, StartEffectWave). I'll move the world, walls, grid, balls, baskets, row, tubes, tally and per-field effects into one Field object. The spell host then has one GetField. I could keep the board as host and just group the accessors, but that leaves the lifetimes and the body-to-ball map inside the board. It also leaves spell tests faking a world, a grid and a ball list. Giving the field its own object lets it own the destruction order internally, so the board's destructor only detaches.

The field still has to tell the level what happened: ball contacts, ledge touches, collected and missed balls, whether lives are spared, ice and fog bursts, and lock-open settling. Those go through a FieldEvents interface, and the board gives the field a FieldEventsOfBoard built on itself. OnLockOpenSettled, which now just forwards to spells, and the ice-break scoring in OnIceBroken move into that adapter or into the field. The score and floating text for ice must still be skipped on boss levels. I need to confirm that the adapter or the field keeps that guard. VanishTimer, kRedSmokeCount, kFireCount and kBasketColours leave this file with the code that uses them. So do the includes for effect particles, game settings and board geometry.

Order matters in construction. The spells must exist before the field, because the field calls a callback that builds the slots' ledges into its world between the walls and the bricks. So I create spells first, then fieldEvents, then the field with a lambda calling spells->BuildSlots(world). The field now takes the level, so it must be built after ComputeSpawnRates and after the survive or step settings load. That means it moves below that block, not where BuildWorld sat. The boss still comes after the field, and FillSlots after the boss. bossBallsLeft, locks and frozen lines, and the basket row now come from the field's reading of settings. I should check it covers the boss case, where no baskets are built.

LoadPictures loses the lost-life text and the smoke and fire systems, so the field must load those itself. Drawing, stepping, input and state writing elsewhere in the board still touch balls, grid and baskets. Those need to go through the field, and the header drops the physics and ball includes.

For tests, the spell tests should build a real Field from a fixture level with silent events and a ledge callback, and check that spells still work through GetField. The field's own tests should pin down a few things: baskets appear only without a boss, ice points are skipped on boss levels, a replaced ball is still found by its body, and the old ball is not found after its entry is removed.